Some lines in this source file, and in a few related files, break the project's formatting conventions. A few are one-line function bodies, and one is a conditional expression that runs past the line-length limit. Code in the same files is laid out inconsistently, and a formatter check would flag these spots. The goal is consistent formatting with no change in behaviour.

This file has two spots that don't match the house style. The first is Needed. Its body sits on the same line as its signature, while the Attr function right after it already spreads its body over several lines. The second is in TightMaximumDays. The ofKind initializer is a ternary that picks between nightReleased and dayReleased, and it runs long enough to need a break. In each case I'll follow the layout a formatter would probably produce. Needed gets its body on its own lines. For ofKind, I'll break after the equals sign so the two ternary arms line up with each other. I'm choosing that over hand-tuned wrapping so a later formatter pass won't flip the layout back.

None of this touches logic. Needed still returns the kSlotNeeded cube entry by reference. ofKind still checks isNight(d, c) and compares with zero in the same way, and the bAvailCube assignment stays as it is. The other files with the same single-line helpers, switch cases and long expressions should get the same treatment so the project stays consistent. No new test is needed, but the existing tests should still pass and the formatter check should come back clean.